When the editor offers "Overwrite" after another program changes the configuration file, the write should only happen if the file still holds the same bytes the question showed. Otherwise the editor could silently overwrite a later edit that the user never saw.

Today CommitSetup takes a bCheck flag. With bCheck set it hands ReplaceSetupWalked the snapshot snMorvaneRC, the bytes last loaded or written. Without it, the write is unconditional. Neither matches what the "Overwrite" answer needs. When the editor asks, it has just described a specific on-disk state, and DescribeDiskChanges now takes such a snapshot. The overwrite should be checked against exactly that snapshot, not against snMorvaneRC, which still holds the older bytes.

I'll split CommitSetup so the body takes the expected snapshot directly, or null. CommitSetup then becomes a thin wrapper that passes &snMorvaneRC or NULL, so existing callers don't change. The ESTALE silence now depends on pExpected being non-null rather than on bCheck. A stale write is reported by ESTALE for the editor to handle, not printed as "Unable to open". The success path still replaces snMorvaneRC with what was written. A test should change the file twice, answering Overwrite against the first change, and expect ESTALE with the file left untouched. With the bytes unchanged, the write should succeed.